The score table code calls helpers from a `vb` namespace whose names, Val, Str, UCase and Trim, echo an old BASIC dialect and do not say what they actually do. The helper layer is being renamed across the project into the `zimo` namespace under descriptive names. This file has to follow, so that it still builds and a reader can see at a glance what each call does.

Here `PlayerName` upper-cases the raw name with `vb::UCase`. It turns double quotes into single quotes and line ends into spaces, then trims with `vb::Trim`, and trims again after cutting the name to `kMaxScoreText`. `OfferScore` reads leading numbers from stored score texts with `vb::Val`, both to compare against the offered score and to find the insert row. It writes the new score back with `vb::Str`. The helper file is moving from `vb` to `zimo`. `Val` becomes `NumberAtStart`, `UCase` becomes `UpperAscii` and `Trim` becomes `TrimSpaces`, with the bodies unchanged. `Str` goes away, since it only wrapped `std::to_string`, so I call `std::to_string` directly and nothing changes in the text written. The `CInt`/`CLng` rounding helpers go too. This file does not use them, but I still need to check every other caller.

I'm doing a plain rename rather than keeping `vb` aliases beside the new names. Two sets of names would keep the unclear ones alive. Behaviour must not move. `NumberAtStart` still reads a period decimal regardless of locale. `UpperAscii` touches only a–z. `TrimSpaces` strips only spaces. The score-table property check, the shared-file tests and the window code switch to the new names in the same change. The existing tests should pass, covering entry order, the upper-cased login in the file and no lost entries under concurrent writes. That is the evidence the rename kept behaviour.